When two files are linked and one has a mistyped date, such as a day a year off, the linker quietly writes an output that is almost all missing bursts. For example, the 48 bursts the files hold become 8784. Before writing an output that is mostly gaps, the linker should warn and ask whether to go on. Answering No should leave the folder untouched.

Today PrepareSave works out the plan and refuses only when one record would be too big for 32 bits. An output whose span is a year wider than its data still gets Proceed, so a single wrong date turns two days of data into thousands of empty bursts. The planner already knows what the files hold: FileIterations per file for burst mode and FileSampleSize for interval mode. I'll add those up and compare the sum with the planned grid, which is plan.bursts or plan.sampleSize. When the grid is more than a fixed factor (100) times what was given, I show a Warning with Yes/No. The text reads "連結後のバースト数は…" or, in interval mode, "連結後のデータ数は…", then asks the user to check the dates. Anything other than Yes, including having no prompter, returns Stay. I'd rather ask than refuse, because a long gap can be real.

The test links day 1 with a day 24·365 hours later, which gives 8784 bursts against 48. It should check three things. First, exactly one warning appears with the exact text. Second, after No the directory still holds only d1.sdf and d2.sdf. Third, after answering yes the plan gives 8784 bursts.